The gob tool can list a container and pull out one entry at a time, but it cannot unpack a whole container into a folder or build a container from a folder. Modders need both, so they can edit files and ship them again. The main need is that unpacking a real game container and packing the folder back gives the same entries, under the same names, with the same bytes. Otherwise edited mods cannot be trusted.

The real-data tests check only that each container in the project loads and that every listed entry reads back at its recorded size. Nothing checks a round trip through the file system, which is the behaviour modders will depend on once whole-container extraction and packing exist. I want a test over the real gob files that unpacks each one into a folder with ExtractContainer, packs that folder again with WriteContainer, and checks that both jobs end Done. It then compares the two containers. A byte-for-byte comparison of the whole file would be too strict, because the order of the directory and the entry offsets can change between the two. So I compare the content instead: a map from each entry's EntryName to its bytes as read by ReadEntryFromFile.

If a read fails, "?" stands in for the bytes, which makes any mismatch show up in the comparison. Files with "corrupt" in their name are skipped, because a clean repack is not expected from them. The test uses a unique temp folder and removes it at the end. If no real containers are present, the test is skipped rather than passed. Unpacking names that would lead outside the folder is a separate case, and the bad-input tests cover it. The CLI's Report, which maps Partial to its own exit code, is also separate. A duplicate name inside one container would collapse in the map, so that case probably needs a look.